The test files for the CLI, the loader, the saver and the allocation-failure tests each start with a growing list of per-name using-declarations from the shared test-support namespace. On top of that, some call sites still spell out the `testsupport::` prefix for helpers that were never declared. This makes the tests noisy and inconsistent. The helpers should read the same way everywhere without the prefix, so that adding a helper no longer means editing every test file's preamble.

In the CLI test, the only helpers declared one by one are FrameByHand, MakeFullTrack and TempDir. WriteFileBytes and ReadFileBytes are still written as `testsupport::WriteFileBytes` and `testsupport::ReadFileBytes`. The sibling test files have the same mixture, for example `testsupport::MakeLargeTrack`, `testsupport::HostileFiles` and `testsupport::ByteImage`. Each file keeps its own hand-curated subset, so prefixed and bare names sit next to each other.

I'll replace each list with a single `using namespace testsupport;` inside the anonymous namespace. That keeps the directive local to each test translation unit. Then I'll drop the leftover prefixes, which lets the ReadFileBytes comparison fit on one line. Adding the missing names to each list would also work, but the lists would just grow again with every new helper.

The risk is a name collision. If a testsupport name matched something in cvqrn or cvqrn::cli, such as a test-local helper like Saved, Contains or Listing, the unqualified lookup would become ambiguous. Other helper names such as LoopAndHelix or HighHill probably need a look too, to see where they are declared. A clean compile of all four files settles it. Behaviour stays the same, so the existing tests passing unchanged is the check.